The code still carries names that mirror the old Delphi forms and the original chat client: TfrmSkype_Main, TfrmSkype_Monitor, ISkype, TTranslateThread, TTranslateResult, headers such as uSkype_Main.h and TransEngine.h, and a flat platform folder. These names say nothing about what the classes do, and they make the code hard to navigate for anyone new to it. The goal is descriptive names for the main window, the docked per-conversation window, the chat client interface, the translation worker and its result, with headers grouped to match. Behaviour must not change, and the tests must keep passing under the new names.

Today this test builds a main window from a MainWindowServices bundle. That bundle supplies a scripted chat client, stub document and program launchers, and no tray. The test then checks two things. First, that GetRequestToken returns the token the script page computes. Second, that a translation queued on a private worker puts that token into the request, or, when the page is missing, fails with the job's own text and sends nothing to the server. The test leans on TfrmSkype_Main, ISkype, TTranslateThread and TTranslateResult, and on headers at shell/uSkype_Main.h, platform/MessageBox.h, platform/ScriptPage.h and translate/TransEngine.h. None of those names describe the role of the thing they name, which is why the project is renaming them as a whole.

The rename spans the whole project. The main window becomes MainWindow in shell/MainWindow.h. The chat client interface becomes ChatClient. The worker becomes TranslationWorker, and its header translate/TranslationWorker.h replaces TransEngine.h. The result type becomes TranslationResult. Platform headers move into platform/core (ScriptPage, AppPaths) and platform/widgets (MessageBox). The monitor window becomes TranslatorWindow under translator/. The main window's Monitors accessor becomes DockedWindows, and the button handlers turn into startTranslation and startTranslationUnchecked. The thread start and stop helpers become StartTranslationWorkers and StopTranslationWorkers.

I'm doing a straight rename rather than keeping the old names as aliases or typedefs. Aliases would leave two vocabularies living side by side, and the old names would creep back into new code. Other things stay as they are: the window class string "TfrmSkype_Monitor.UnicodeClass" that the X11 test still expects, QueueTranslation, MethodTokenProvider and MethodDoneEvent. My guess is that the class string is kept on purpose because it is an externally visible window class, but I'll check that before touching it.

In this file the edits are mechanical. I update the includes, keeping them sorted by their new paths. I update the return type of CreateMainWindow. I change the createChatClient lambda to build std::unique_ptr<ChatClient>. The Done helper in Translate gets TranslationResult for its member and for the Take parameter. The private worker becomes a TranslationWorker with the same "test-worker" name, started the same way. The token provider now points at &MainWindow::GetRequestToken. The local result variables in both tests take the new type.

Other tests need the same treatment. That includes the message-flow rig, the X11 tracking test, the main window UI test, and every source file that includes the old headers. The build system also has to list the moved files. The tests should pin down exactly what they pin down now, with no changes to the assertions. GetRequestToken for "hello" is "338590.203232", or it throws platform::ScriptError when there is no page. The single request carries "&tk=436159.38081&q=". When the page is missing, the result is unsuccessful and its Translated text is the curly-quoted input, with zero requests made. If those checks pass without any edits to the assertions, the rename has kept behaviour intact.